The sources, including this writer test, are not laid out the way the project's formatter wants. Some one-line function bodies sit on a single line, and several long calls and initializer lists run past the column limit or are wrapped differently from what the formatter produces. A format check therefore reports differences. The code should match the formatter's output exactly so that the check passes and later diffs show only real changes. Behaviour must not change.

In this test file, `Quoted` is written as a one-line function with its body on the same line as the signature. The second row in `AwkwardRows` and the `db.Open` connection string in `OwnReaderReadsWhatWasWritten` are wrapped differently from what the formatter produces. The same pattern appears across the other sources: short functions such as `IsWordChar`, `ParseSql`, `SqlQuoted`, `StartsWithDigit`, `Texts` and `PrintTo` are all collapsed onto one line, and long expressions break at different points. My reading is that the formatter configuration no longer allows short functions on a single line and uses a column limit of about 100. Rather than hand-picking spots, I will run the formatter over the whole tree, so every file comes out consistent, including the `SKIP_WITHOUT_PYTHON` macro's line-continuation backslashes and a re-flowed comment in the test helper header.

This is whitespace and line-break work only. I have to make sure nothing inside string literals changes. The long `'x'` string and the CJK text in `AwkwardRows` stay exactly as they are; only where the row breaks moves. The row contents and their order stay the same. No new test is needed. Building the project, running the existing suite, and then running the format check again should all pass, and the format check should report no differences.